Sound effect and music file paths such as "vqdat\\sfx\\pup.dat" and "vqdat\\thm\\4.dat" are written out as literal strings at every call site. This covers the online score submission flow, the intro, the game rounds, the text editor and several other screens. A typo in one of these strings fails quietly at runtime. Moving or renaming an asset means hunting down every copy. The call sites also don't read as what they mean. Each sound and track should be named once in a single shared place and referred to by that name everywhere. What plays and when must not change.

In the score submission file, `AnnounceUnlock` plays the power-up and drive-by sounds through raw path strings. `Submit` plays the back sound the same way before it checks for "[WRONG_VERSION]". `RecordFinalScore` plays the power-up sound, starts the theme with `PlayMusic("vqdat\\thm\\4.dat", -1, -1)`, and plays the score sound after a successful submission. The same literals are repeated in the intro, the round results, the tally, the text editor, the score table, the destruction checks, the countdown and the update notice. Nothing stops these copies from drifting apart. The theme path in particular shows up both in the intro and here.

I'll add a support header that declares one named constant per sound: power-up, drive-by, back, score, select, move, eat, nuke, count and go. For music I'd rather have a `TrackFile` helper that takes a track identifier such as `ThemeTrack` than another string constant. Music files are numbered under the theme folder, so the helper builds the path from the number, and other tracks can later use it without more literals. I could have used a local constant in each file, but the strings are shared across many translation units, so a single header is the right home. Each file includes it. This one has no using-declaration for it, so it uses `support::` qualification, while files that already see the namespace can use the bare names.

The main risk is a wrong mapping. countA has to stay the count sound and countB the go sound, with the ternary on `GameSeconds == 3` kept exactly as it is, and `TrackFile(ThemeTrack)` has to produce exactly "vqdat\\thm\\4.dat". A test should pin every constant, and the theme track path, to its former literal, so the asset lookups behave identically.